Today only the backup command completes a restore that was interrupted in the data folder before it reads that folder. The printing commands can open a folder that is halfway through a restore switch and read a mix of old and new tables. Every command that reads the data folder should first finish or undo an interrupted restore, as start-up does.

Right now openDataFolder either finds the folder through the connection file or connects straight to the given dataDir, then runs checkFolder. It never looks for an interrupted restore. The backup command works around this with its own openFolder wrapper. That wrapper calls recoverDataFolder when a folder is given. When the folder was found through the connection file, it only recovers and opens again after the first open has failed. The printing commands skip all of this, so they can read a half-switched folder.

The fix is to recover inside openDataFolder itself. Once result.dataDir is settled, I disconnect (connectThroughConnectionFile leaves the connection open) and call backup::recoverDataFolder before any table is read. I return its error if it fails, and only then connect and run checkFolder. The explicit-path branch stops connecting early. With this in place, the backup command's openFolder is redundant and can go, along with its RestoreSwitch include. The header comment should also mention the recovery. A test should cut a switch off partway through its rename steps, then run a read command such as --list-bills. It should check that the output shows the new data, that the fingerprint matches the fresh folder, and that no stray files remain.